The age stored with a patient record goes stale. Whatever age the file already holds is what gets saved, so when a birthday falls during the stay, or an older file carries an outdated or empty age, the saved record shows the wrong age. Saving should always store the age the birth date gives on the day of the save, and should do so without prompting the user. A later save whose only difference is that recomputed age should not appear in the history as something the user changed.

Today the age is worked out by ageText(ctx, record). It turns the era birth date into an age string such as "35歳", but it depends on the context and reports problems to the user. For a birth date that does not exist, the prompter shows "指定した生年月日の日付は存在しません。". That is right while someone is editing the form. It is wrong during a save, where nobody asked a question and nobody should get one. So the save path keeps the "006" value it was handed. That value can be the age at admission, a value an earlier version wrote, or nothing at all.

I want a quiet helper that computes the age on a given day. ageTextOn(record, day) returns "64歳" or an empty string, and refreshAge(record, day) writes that value into the record and reports whether it changed. Under them sits a plain ageOn(birth, day) in the era-date code. It returns -1 when the day is invalid or the birth date is after the day. I am not reusing ageText with the prompting switched off, because that would mix the interactive check with the arithmetic. The save needs only the arithmetic, and the day has to come from the clock so tests can set it. If the birth date yields no age, refreshAge leaves the stored value as it is instead of clearing it. An incomplete birth date should not destroy data. I am also adding snapshotDay, which reads the era-date name of a snapshot. It will probably be used where a snapshot's age has to match the day that snapshot represents.

Several edge cases matter in ageOn. Someone born today is 0. On the day before the birthday, the age is the previous year's. On the birthday itself it goes up by one. A 29 February birth date, checked on 28 February of a common year, does not count the birthday as reached yet, so the age stays one lower until March. A birth date after the day and an invalid day both return -1, and the text helpers turn that into an empty result.

The second part is the history. The save compares the previous file with the new record and writes the changed fields into the RecordSave detail. If I refresh only the new record's age, every save after the clock has moved on will list "年齢" as a change the user never made. I need to look at how the comparison is built. I will either refresh the old record's age on the same day before comparing, or leave the age out of the comparison. Either way, a save that differs only in age has to produce recordtext::HistoryNothingChanged.

In savePatientRecord, I plan to call refreshAge with the clock's current date just before the record is written. I will also check the other places that write records, to see whether they need the same treatment.

The tests should cover several things. Saving with a stale age, and with an empty age, stores the age for the set clock date. Around a December birthday, the result differs between the day before and the day itself. The 29 February case falls in a common year. The prompter is never asked anything. For the history, I save once, then edit the loaded file's bytes so the age field holds an outdated value. I move the clock forward and save again with those bytes. The test then expects exactly two events, a detail that does not mention "年齢", and a detail equal to the nothing-changed text. ageOn gets its own table of edge cases.